In the special-variables dialog, the PROM_RAM start, the PROM_RAM length and the output-port address are spin boxes. These silently clamp any value outside their range, whether it comes from the stored settings or is typed in. The user never learns that the value was bad, and a stored value can change without notice. The fields should show stored values as they are. OK should refuse an out-of-range or empty field with the range prompt and leave that field focused.

At present each of the three number fields is a QSpinBox, built by `rangeSpin` with a range from 0 to `kAddressMax` or `kPromRamLengthMax`. The page value is set into it, and `Page()` reads back `value()`. A stored length of 20000 or a negative start is therefore held at the edge of the range before the user sees it. Typing "99999" is held at the edge too, which the current test even asserts. The spin box itself is the cause. I'll replace the spin boxes with plain QLineEdits, kept in an array indexed by a field enum, so both the check and the focus can address them by index. `Page()` reads a field with no number as -1. I'll override `accept()` to run the page's field check. On the first refusal it shows the prompt through a replaceable `showMessage` callback and focuses that field, and only otherwise calls `QDialog::accept`. Display, reading and refusal go through the shared number-field helpers, which probably already serve other settings pages, so I won't copy validators.

The accessors for the three spin boxes give way to `numberEdit(field)`. The header forward declarations change from QSpinBox to QLineEdit. The tests need cases for stored out-of-range length, port and a negative start, for an over-long typed length and for an emptied start. Each case should check that the dialog is not accepted, that the exact prompt text appears, and that the right field has focus. One more case should confirm that values exactly at the limits are accepted.